The method in CMovieRepair that walks the source stream and puts frames into the movie is called ReferenceFrames. Its comment says it places the first frame and every complete frame after it, so the name does not match what it does and misleads readers. It should be renamed so that it reads as what it is.

Today ScanIntoMovie returns the result of ReferenceFrames(source, movie, first, sourceSize, stop). The comment above that method says it places the first frame, if there is one, and every complete frame after it until the user asks to stop or the movie is lost. "Reference" suggests it only points at frames, but the comment speaks of placing them. I am renaming it to PlaceFrames so the name matches the comment. The comment itself can stay as it is.

The signature stays the same: the vellix_bitstream, the CQuickTimeMovie, the optional first FoundFrame, the FileOffset size and the StopRequest. So the caller in ScanIntoMovie needs only the new name. The declaration in the CMovieRepair class header has to be renamed too. I also need to re-indent the wrapped parameter lines in both the header and the source, because the shorter name moves the opening parenthesis. This is a private member, so callers outside the class should not be affected. I still need to search the tests and any other code for the old name. Nothing changes in behaviour, so the existing tests only need to build and pass as they do now.